Reading a background curve can change the run's radiation. When a caller passes its radiation to unt1, the curve's radiation keys and anode are read into it, just as a scan's would be. A background file should never alter the run's radiation or polarisation, so unt1 should always keep them apart.

Right now unt1 takes an optional core::Radiation pointer. Each readcurve call, for the fixed curve and for the scaled curve, settles the curve's radiation keys and anode into that radiation when one is given. Otherwise it uses a local that gets dropped. The header comment even says the programs pass the run's radiation. So a background file can quietly rewrite the run's radiation and polarisation. A background curve is only a shape to subtract, so it should have no say in them.

I could keep the parameter and have callers stop passing it, but then the trap stays open. I'll remove the parameter from the declaration and the definition and always read into the local dropped radiation, adding a comment to say why. Every caller that passes a radiation, probably the programs, has to drop that argument. The reading settings still apply, falling back to the whole angle range when none are given. A test should pass a curve whose keys or anode differ from the run's and check that the run's radiation and polarisation stay unchanged, for both the fixed and the scaled curve.